The Decrackle Preview action has no preview dialog of its own. Other previews, such as Declick or Compress, let the user adjust settings while audio plays and hear the result. Decrackle Preview should work the same way. It should open a "Decrackle Preview" window with a Bypass box, the Reduce Crackle sensitivity and threshold sliders, and a "Keep Crackle Only" checkbox. Each change should update the crackle settings at once so that playback reflects it. Opening the dialog must not change any setting. With "Keep Crackle Only" on, the user should hear only the crackle.

Today `createPreviewDialog` maps ids such as "CompressPreview" and "DeclickPreview" to dialog classes, but it has no case for "DecracklePreview". So `DecracklePreview1Click` probably starts playback with no dialog, or with nothing tied to the crackle values. I'll add a `TDecracklePreview` subclass of `PreviewDialog`. It builds a `ReduceNoiseModel::forCrackle` from the current settings and reuses that model's `sensitivityLabel` and `storeCrackle`, so the sliders show and store values exactly as the Reduce Crackle dialog does. I could write `crackleFactor` and `noiseRelamp` directly, but that would duplicate the mapping from slider position to factor and let the two dialogs drift apart. It uses the help topic of the Reduce Crackle dialog.

The constructor only sets initial slider values and connects signals afterwards, so opening the dialog writes nothing. The sensitivity slider runs from 1 to 35. The threshold slider uses the `ClickParamsDialog` rel-amp bounds, and its label shows the value divided by 100. The clip control is hidden, as it is for previews that don't need it. A new include of the noise-reduction header brings in the model. The label constants and `kReduceCrackleHelpTopic` still need checking to confirm they are reachable here.

The test should take a noise fingerprint first, because the crackle path probably needs one. It then selects a region, triggers the preview and checks the window title, that Bypass is unchecked, and that `crackleFactor` is unchanged. There should be two sliders. Moving the first to a different value must change `crackleFactor`; setting the second to 250 must make `noiseRelamp` 250. Clicking "Keep Crackle Only" sets `keepnoise`. A buffer captured after that must be mostly quiet, with fewer than 1% of samples above 1000, since the tone is removed. Finally the test resets `keepnoise` and stops output.